The C++ sources do not follow one consistent layout. Some lines run well past what fits in an ordinary editor window or side-by-side review. Access specifiers sit at the class's own indentation. Short switch cases, if/else branches and function bodies are crammed onto single lines in some places and split in others. I want the whole codebase brought to one formatter-defined style, with a fixed column limit, so reviews show only real changes and new code can be checked mechanically. Program behaviour and output must not change at all.

In this file the two `TopFinder` access specifiers sit flush with the class keyword. The `ProcessTable` constructor signature, the `std::stable_sort` and `std::lower_bound` calls with their inline lambdas, and the one-line loop in `markHighlight` each exceed what seems to be a 100-column limit. The surrounding files have the same problems. `LineWriter`'s declaration has a long test constructor. The forest printing code puts if/else on one line. `applyOption` packs most case labels and their statements together. The cause is not a bug but the lack of a single enforced style, so every hand-written line drifts.

I want to reformat by rule, probably by running the project's formatter with a shared configuration, rather than hand-wrapping the worst offenders. Hand-wrapping leaves the next edit free to drift again. The style I'm settling on indents access specifiers by two spaces inside a four-space body and wraps at 100 columns. When the arguments don't fit, it breaks between or before the arguments and indents continuations. It never keeps a case label or an if/else branch on the same line as its controlling statement, and splits a loop body off only when the line is too long. Because this is purely whitespace and line breaks, every file has to be touched in the same pass, or the codebase ends up in two styles.

The risky edge is control flow that depends on layout only for readability. The 'h', 'V' and '?' cases in `applyOption` have no `break` and run straight into the next label. Splitting them onto separate lines must keep the label order and statements exactly as they are, so I'll check that nothing gets reordered. Existing tests should pass untouched, and the tree output for the same process list should be byte-identical. A useful extra check is that re-running the formatter over the result changes nothing.